The external mixer setup window owns too much. It holds the source strips and their level meters as its own nested classes, and it reads each strip's controls one field at a time when it gathers its values. The strips should become a self-contained mixer page, on the same lines as the backing EQ page, that builds and reads its own strips. The window file would then shrink, and the strip code could be worked on and tested without the whole window.

Right now `readControlValues` loops over `sourceStrips` and calls the window's private `readStripValues` on each one. That function starts from `strip.live.controls` and overwrites it with what the user sees: the external-control toggle, both channel ids, the three recall toggles, fader dB, mute, gain mode and gain dB. It exists because the live side's copy may be a tick behind the controls. The window needs this file to include `SourceStrip.h` only for this function.

I'm moving the strips into a page object, `stripsPage`, whose `Frame` the window implements, just as it already does for `BackingEqPage::Frame`. `SourceStrip` becomes a top-level class that installs its own handlers and gets a `readControls()`. The page then gathers `v.strips` itself. I prefer this to keeping a window-side reader that reaches into each strip's members. That reader ties the window to every strip field, and it would drift whenever a control is added. The control-list macros get a split before the strips so the page's controls keep their place in the layout. The controller now has to be created in the initializer list, because the page sends through it. The constructor calls `stripsPage.rebuild()` instead of `rebuildSourceStrips()`.

A test should pin down that the strips' values still come out in strip order. It should also check that the visible control state still wins over a stale `live.controls`, including gain mode and both channel boxes. With no strips, `v.strips` should be empty.